Two graph behaviours bother users. Hovering over a plot fills the first status pane with the pointer's pixel coordinates and a second bracket before the readings, with what looks like seconds and a sample number. Users only want the time and the rows' values, in one bracket. Also, switching the interface language re-reads the graph's rows, and that must not throw away the range the user has zoomed to. Editing an instrument should still re-read it and show all its samples. Both behaviours need tests that pin them down.

The pointer-move handler now writes a status text that begins with the pixel position in brackets and then opens a second bracket. The current test, PointerMoveWritesItsInformationIntoTheFirstPane, expects exactly that: a prefix of "(x,y)(" built from the point it moved to, followed by each row's ",Label n=" entry. That prefix is debugging detail, not information for the user. The pane should hold one bracket with the time and the values. So the test has to be inverted rather than relaxed. I want it to assert that the pixel pair no longer appears, that the "s,nr." fragment (seconds and sample number) is gone, and that the pane holds exactly one '(' character. Counting with std::count needs <algorithm> in the test file. The label checks stay as they are, and so does the check that busy_ is false after the move.

The language case is about what a doc signal does to an open graph. A language switch has to re-read the rows so their names come out in the new language. The risk is that this re-read goes through the same path as a changed instrument, which rightly resets every row to its full sample range. That reset would silently undo the user's zoom. What I want is to tell the two signals apart: dsLanguage keeps the current index range on every row, and dsEditInstr reads the instrument anew with all its samples. The tempting shortcut is to skip the re-read on a language change. I won't take it, because the names would then stay stale. The re-read has to happen, and only the range handling differs.

To test both signals side by side, I'll use a small table of cases, each a signal plus whether it keeps the zoom, with a SCOPED_TRACE per signal. For each case I set the range to 40..90 through SetIndexRange on the window's graphics interface and region, and I note reads_. For the language case I set language 1, then emit the signal. The re-read is probably asynchronous, so I loop until reads_ moves, with a deadline of ten seconds. Each pass refreshes and updates the window, pumps events and sleeps briefly. Then I assert that reads_ went up by exactly one, so a missing or doubled read fails loudly. After that, rows 0 to 2 must show (40,90) when the zoom is kept, and (0, Samples-1) otherwise.

There are edge cases to watch. The second case starts from a language already switched, so I re-apply the zoom inside the loop and don't rely on state left by the first case. After the loop I restore language 0 and emit dsLanguage again, then pump events. That way later tests in the fixture don't run in the other language. The range check only makes sense once the read has landed, which is why the ASSERT on reads_ comes before the EXPECTs.

Outside this file, the pointer-text formatting in the graph view has to drop the pixel and seconds/sample parts. The doc-signal handling needs a look so that dsLanguage keeps each row's index range across the re-read. Other tests that match on the old status text probably need updating too.